The synthetic station can only produce a single Schlumberger sounding. It sits at the middle of the line, always carries electrode positions, and sees only the horizontal layers: a block in the ground has no effect on it. That leaves nothing to exercise running every sounding in a memory, the section built from their smooth models, or plain measurements read through a spacing sheet.

The station should be able to read several soundings, each a file of its own and a fixed distance apart along the line. Each sounding should respond to the column of ground directly beneath its centre, blocks included. As an option it should record plain measurements of the crew's usual sheet, together with matching sheets, instead of readings with positions. Both choices should be available in the ground description as `sounding [COUNT STEP]` and `plain`.

Today `soundingRecords` builds one `LayeredEarth` from `line.layers` only. A layer whose top is not below the running top overwrites the last resistivity, and every other layer appends a thickness and a resistivity. `line.blocks` never enter the result. All records go to file 1 in mode 10 with electrode numbers: M and N one spacing apart about `electrodes/2`, then three apart from ten spacings on, with A and B stepped outward until they pass −255 or 255. A single bool `sounding` selects all of this. That is enough to test one inversion, but not a row of soundings whose models should differ where a block lies under some of them.

To build the column beneath a given x, I want to stop interpreting layers structurally and sample the ground instead. I collect every depth where a layer begins (tops above zero) or where a block covering x begins or ends. I sort these depths and remove duplicates, then ask `line.rhoAt` for the resistivity halfway between each pair of neighbouring depths. Below the last depth I sample one metre deeper, and for the surface I sample at half the first depth, or at 1 m when there are no depths at all. When a sample equals the resistivity above it, I skip that boundary, so neighbours of one resistivity merge into one layer. This treats layers and blocks the same way through the function that already defines the ground. Extending the old layer loop would need its own block logic and could drift from `rhoAt`.

Sounding centres sit `soundingStep` apart, symmetric about the point between electrodes `electrodes/2` and `electrodes/2 + 1`, using `(file − (soundings+1)/2)·step`. For soundings with positions I keep the same electrode numbers in every file and let the geometry's X0 move each file. X0 is the centre minus `(electrodes/2 + 0.5)·spacing`, so a single sounding gets X0 = 0. In that case, and when y is 0, the geometry can stay empty, just as a one-spread line does. Plain soundings carry no electrode numbers and leave mode unset. Their centre comes from a spacing sheet, so their geometry holds only spacing and y, and it stays empty when y is 0. The usual sheet runs AB/2 from 1.5 to 15 m at MN/2 0.5 m, then from 10 to 120 m at MN/2 2 m, one station each. The two segments overlap at 10–15 m, which the inversion needs to join them.

The range selection and record fill are the same for both kinds, so I move them into one helper. Range climbs to at most 4 while |mV|·10^(range+1) stays within 30000, and the other channels keep range 7. Station numbering needs care. `syntheticSurvey` renumbers every record by its position in the survey, which is fine for positional readings. Plain readings, though, are matched to their sheet by station number, so they must keep their own numbers. Stations now restart at 1 for every file.

The survey also has to carry the sheets. I'll add a function that returns one sheet per `(line, file)` profile with its centre set, and merge its profiles into `survey.spacings` next to the geometry. Its declaration and the `SyntheticSurvey` field still need a look in the header. `syntheticRecords` has to switch on `soundings > 0` instead of the removed bool, and the ground parser must fill `soundings`, `soundingStep` and `plainSoundings` from `sounding [COUNT STEP]` and `plain`.

Tests should check that a plain sounding over a two-layer ground returns its layers through the sheet. They should check that several positional soundings get X0 values placing each centre where intended, and that a sounding over a block shows the block as an extra layer while one beside it does not. Finally, they should confirm that plain stations keep their sheet numbers across the whole survey.